The test sources are not laid out the way the project's formatter would lay them out. Empty class bodies sit over several lines, and argument lists wrap earlier than the project's line width requires. Running the formatter changes files, so formatting drift hides real edits in review. The tests should be left alone by the formatter, with no change in behaviour.

In this UTF-8 check test, the empty body of the parameterized fixture Utf8CheckTest sits across three lines. In the INSTANTIATE_TEST_SUITE_P call, the "Empty" case and the "LongAscii" case are on separate lines even though they fit together within the configured column limit. The same kind of drift shows up elsewhere: declarations wrapped early, two spaces before trailing comments, and string concatenations broken in ways the formatter does not produce. The fix is to take what the formatter emits in every affected file rather than tidy each one by hand. That keeps the tree stable when the formatter runs again.

Nothing semantic should move. The test cases, their byte strings, names and expected verdicts must stay the same. In the concatenated string literals in other files, I need to check that adjacent literals still join the same way after rewrapping, with no "+" lost or added. The existing tests running unchanged is the check. A formatter dry-run that reports no differences pins down that the layout holds.